A spreadsheet cell whose value is damaged so that its closing tag starts with some other stop character (for example "&/v>" in place of "</v>") is read as if it were intact. Such a workbook should be refused with the usual "broken at row N" message.

The fast path scans forward from q + head until it reaches a byte marked in kStops.text. It then checks that enough bytes remain, that b[e + 1] is '/', and that the inner tag name follows, before moving on to the outer closing tag. It never checks which stop byte ended the scan. It simply assumes it was '<'. The stop table probably marks other bytes too, such as '&'. A value like "214592&/v>" therefore passes every check, and the digits are taken as a good cell value.

The smallest fix is to require b[e] == '<' next to the b[e + 1] check. Any other stop byte then returns npos, which is presumably how the caller ends up refusing the workbook. The test copies the book, replaces "</v>" after 214592 with "&/v>", and expects the refusal message naming row 4. That pins the damaged cell to the row the error reports.